When the settings file cannot be read, for example because it is truncated or is not a dictionary, the load error is recorded, but the next save quietly replaces the file. Whatever the user had there is lost. The damaged file should be kept beside the settings for the user to inspect, without piling up copies forever. Also, with no usable home for settings (no absolute XDG_CONFIG_HOME and no HOME), settings currently end up in the temporary directory. Instead, nothing should be stored at all, and saving should report failure.

Today the file has its own `ConfigHome`. It takes an absolute `XDG_CONFIG_HOME`, else `HOME/.config`, else `temp_directory_path()`, and `FileFor` always builds a path from it. The constructor checks `exists` (which follows symlinks), reads the plist, and on failure sets `m_LoadError`. The file stays where it is, so the next `Synchronize` writes over it. The temp-directory fallback means a user without a home shares a world-visible place for settings. The same pattern, with `DataHome`, is duplicated in the bundle code.

I want one lookup of the base directories that can say "there is none", and both places should use it. `ConfigHome` and `DataHome` are probably declared in the file-manager header and return an optional. That header still needs a look to confirm the signature. With no home, `FileFor` returns an empty path. The constructor returns early on an empty path, and `Synchronize` returns false before calling `create_directories`, so nothing lands in the current directory by accident. The bundle side falls back to plain `Resources` in the same case. Start-up is said to refuse to run without a home, so this is mostly a guard.

For damaged files I rename the original rather than copying it. Renaming is one cheap step, and afterwards the path is free for the next write. The first name tried is `.damaged`, then `.damaged.2` and onward, bounded at twenty. Existing names are skipped using `symlink_status`, so a dangling link is not mistaken for a free slot. I use `symlink_status` for the main existence check too, so a broken symlink at the settings path counts as present: the read fails and the link itself is moved aside. If the rename fails I leave things as they are and break. Only a successful rename records the new location, which needs a member, and probably an accessor, in the header so callers can tell the user where it went.

Tests should cover several cases. A garbage settings file ends up at `.damaged` with its bytes intact, and the load error is still set. An existing `.damaged` makes the next one go to `.damaged.2`. A valid file is untouched. With `HOME` and `XDG_CONFIG_HOME` unset, the path is empty and `Synchronize` returns false. The program tests now set data and state homes too, so runs stay inside their temp folder.